The order window still finds the local store and its helper dialogs (the line editor, the note editor and the picture viewer) through process-wide globals, so tests have to set and clear those globals around every window they make. The window should be made with the store it works on and the dialogs it uses. That way each window, and each test, states its own dependencies and no hidden shared state is left behind.

Today TfrmNarocilo is default-constructed and reaches for dmMain. The tests also assign frmUrejanjePostavke, frmUrejanjeGlave and frmShowPicture before opening it and null them in TearDown, because the window looks its dialogs up there. I want the constructor to take the store's data module, plus an optional bundle of dialog pointers (viewer, note, line), with each slot allowed to be null when a test does not use that dialog. The header comment should then speak of "the store it is made with" rather than requiring dmMain to exist. The window sources are also moving under desktop/narocilo, with basket and dialogs subfolders, so every include path in the tests has to follow.

In this test file the two windows only read orders and run the restored search, so passing store.dm alone is enough and the dialogs can default to empty. I also include the ArticleGroupingBox header, which now lives beside the window. The tests here should still pin down the same behaviour. The order list is read again on opening only when the status refresh brought an order. The search runs once with the restored options, now with the window built on an explicitly given store. Whether dmMain can be dropped everywhere else still needs a look.